Setup accepts any install folder, however long it is. It only finds out partway through extraction that a file's full path, or the shortcut target, will not fit in the 259-character path limit, and by then some files are already written. Before anything is installed, setup should check that the folder, plus a backslash, plus the longest name it will create still fits. If it does not, it should say "Cannot Install: <folder>\nis too long. Please choose a shorter folder."

Today PrepareInstall runs CheckTargetsFree and then goes on to extraction, and nothing compares the folder's length with what will be placed under it. I'll add CheckFolderFits next to CheckTargetsFree. It takes the longest of two things: the expanded LinkTarget, and every record name in the payload. It then tests strlen(installDir) + 1 + longest against MAX_NAME_LENGTH. To collect the names I walk the payload with SkipNextBlob, so no contents are read or unpacked, which keeps the check cheap even for large files. Checking lazily during extraction would leave a half-written install, and a fixed safety margin would either reject good folders or miss long names. If LinkTarget cannot be read, I clear the error, because the shortcut code reports that case itself.

The edge cases drive the test. The end record's name never becomes a file, so the walk stops there and it must not count. A payload damaged after some records still counts the names read so far and leaves reporting the damage to extraction. LinkTarget is measured after macro expansion. For each case the test sets the folder to exactly the longest length that fits, then one character more. It expects success with an empty report at the first length, and the "Cannot Install" message at the second. That pins the boundary as inclusive, with the backslash counted.